Several edit helpers name their local string-table reader `T` (for example in `ZoneMissing`, `PickGroup`, and the project menu click handlers). `T` is the name readers expect for a template parameter, and it probably invites clashes or shadowing with any `T` that is in scope now or later. It also makes every translated call look the same across sections and hard to search for. These locals should get distinct names that don't collide. Every message must read exactly as it does today.

Today `ZoneMissing` builds an `MLText` on the "EditZoneList" section and calls it twice: entry 1 and entry 2, both with id 9117. They wrap the zone number in the "cannot find this zone point, press F5" message. `PickGroup` builds one on "MoveUsers" and uses entry 1 with id 150 for the "no other groups" placeholder. The menu handlers for groups and contacts each build one on "EditCommands". In all of them the local is the bare `T`. That is the whole problem: the behaviour is fine, but the name is a poor choice.

My fix is to rename the local in each function and change nothing else. The section names, entry numbers, ids and the concatenation around `no` stay exactly as they are. I'm picking short, distinct letters rather than a longer descriptive name. Each helper is only a few lines long, and a one-letter call keeps the wrapped string expressions readable. I'll use `Z` for the zone-list text, `M` for the move-users text, and `S` in the `EditCommands` handlers. I'm also not replacing `MLText` with a shared per-section helper. That would change how the sections are reached, and it goes beyond a naming fix. I still need to check the rest of the project for other `const MLText T` locals so the convention ends up consistent. I also need to make sure no new name shadows something already in scope in those functions.

Since no logic changes, the main risk is a missed call site. Any use of `T` left behind would either fail to compile or, worse, bind to some other `T`. A test should pin down the produced strings. `ZoneMissing` with a given number should return the same bracketed message. `PickGroup` with an empty group list should show the same placeholder. The add, delete, edit and rename step captions should format the same with a sample leaf name.